The fiscal printer model gets several receipt cases wrong. A refund document (credit note) refuses items, although it has to list the goods it pays back. A void cannot tell apart entries with the same price on different departments or with different quantities. On a sales receipt, subtotal adjustments are worked out on an amount that includes refund lines. Quantities should be whole units, with 0 meaning one.

Today `Sell` and `VoidItem` refuse unless `receipt_open_` is set and `phase_` is `kPhaseSales`, so a credit note can't carry items. `VoidItem` also ignores its quantity argument. Each `ReceiptEntry` stores `sent`, `vat` and `effect` but not the department or quantity, so a void has nothing to tell two same-priced sales apart and may cancel the wrong one. Quantities are still treated as thousandths when printed. The device publishes QuantityDecimalPlaces 0, so they are really whole units, and 0 means one.

My plan is to record `department` and `quantity` on each entry and put the admission rule in one place, `TakesItems`, which allows the sales phase or the refund phase. Voids of every kind go through one lookup, `FindVoidable`, which searches newest-first. It skips cancelled entries and matches `sent`. It compares department when one is given and the VAT index otherwise, and compares quantity only for sales. Among the matches it prefers the one whose description, cut to `description_length` as at sale time, is the same, and otherwise takes the newest. `Goods` returns `by_vat` unchanged for a refund document. On a sales receipt it subtracts the effects of `kRefund` and `kRefundVoid` entries. The subtotal adjustment paths still need a look so they use it, and the adjustment voids should use the new lookup too.

Tests should pin down:
- items accepted in a refund document;
- a void picking the right entry by department or quantity;
- a description tie-break;
- a percentage subtotal discount ignoring a refund line.

Callers that pass quantity 1000 need updating to 1.